Operations that change a directory (create, mkdir, remove, rmdir, link, symlink, rename) give callers no way to get the directory's weak-cache-consistency data: its state before and after the change. NFSv3 replies are meant to carry this so clients can keep their caches valid without an extra GETATTR. Rename is the hardest case because it changes two directories. Each operation should be able to report that data for every directory it touches. Callers that don't need it should not have to change.

At present RenameOp declares its two NameScope objects, from and to, partway through the function, after the XDEV and dot-name checks. Each is then filled by DirectoryPreamble. Nothing lets a caller hook in before the first directory access or after the last one, so there is no point at which to capture pre-operation and post-operation directory attributes. Rename also has several early returns, for the mount mismatch, dot names, preamble failures and everything after them. Adding capture code before each return would be fragile.

I'll move the current body into an anonymous-namespace RenameIn that takes both scopes by reference. The public RenameOp becomes a thin wrapper. It creates both scopes, calls BeginNameScope on each with fromWcc and toWcc, runs RenameIn, and then calls EndNameScope on both no matter which path returned. The sibling create, mkdir, remove, link and symlink operations get the same wrapper pattern. The header gives the FolderWcc pointers a nullptr default so existing callers still compile. I expect BeginNameScope and EndNameScope to handle a null pointer by capturing nothing, but that needs a check. Rename can involve the same directory twice, so both scopes should report correctly. Tests should cover that wcc is filled on success and on early errors such as NFSERR_XDEV_STATUS or dot names, for same-directory and cross-directory renames, and that null pointers behave exactly as before.